Exporting a conversation lists each attachment's SHA-256 whenever a file with that object key is present in the attachment folder. Nothing checks that the file still holds the bytes it was archived with, so an altered file is still presented with a digest it no longer matches. That is a bad claim for an evidence export. The export should hash each listed stored file, at most once per export, and give a digest only when it matches. The result should report the first attachment whose bytes don't match. Edited messages should also carry their earlier versions.

Today `exportMessage` builds an `AttachmentStore` over `attachmentsPath_` for every message that has attachments. It sets `e.sha256` to the object key when the key is well formed and `contains` finds the file. That checks that the file exists, not what is in it. If someone edits or replaces a stored file, the export still prints the archived key as that attachment's SHA-256. The written file then asserts a digest the bytes on disk no longer have. Nothing in `Written` tells the caller that anything is wrong.

The fix is to re-hash. For each attachment with an object key, I compute the digest of the stored file with `storedObjectDigest(attachmentsPath_, key)`. I name the key as `sha256` only when that digest equals the key. One concern is cost: the same object can be listed by many messages, and files can be large. So I keep a per-export `ObjectChecks` that maps each key to the digest found, empty when the file is missing, and hash a key only the first time `try_emplace` inserts it. The same struct holds the first mismatch as an `AttachmentBytesProblem`. It records the attachment id, the file name or an empty string, the message guid, the expected key and the digest found, with the last field left at 0.

I considered making this state a mutable member of the exporter. But `stream` hands back a lambda that pages through the store later, and `write` and `document` are separate runs. The state belongs to one export, so `write` and `document` each create an `ObjectChecks`. They pass it by reference into `stream`, which captures it in `forEachMessage`, and `stream` threads it into `exportMessage`. The header comment on `stream` must say the stream is valid only while `checks` lives. Both callers keep it on their stack for the whole traversal, so that holds. `write` moves `checks.problem` into the new `Written::attachmentProblem`. `document` has nowhere to report it and simply drops it. The explicit `isValidKey` check goes away with `AttachmentStore`. I still need to look at whether `storedObjectDigest` rejects a malformed key before building a path, since a malformed key can never match its own digest anyway.

There are edge cases. A missing file yields an empty digest, which never equals a key. Such an attachment loses its digest as before, but it is now also reported as the problem, which fits "no longer holds the bytes". Only the first problem is kept, so a later mismatch does not overwrite it. The PDF path reads the messages twice. Because `found` already holds every key after the first pass, the second pass hashes nothing again, so each file is still hashed once.

Separately, I want edited messages to carry their history. For each hit I read `store_.versions(hit.id)`. I keep each version whose text differs from the current text, or every version when the message has no current text, along with its date, in `earlierVersions`. That filter keeps the current text from being repeated as an earlier version. The JSON writer needs an `earlierVersions` array of text and UTC per message. CSV and PDF probably need a look too.

Tests should pin down several cases. A tampered stored file gets no `sha256` and sets `attachmentProblem` with the right ids, expected key and found digest. An intact file keeps its digest and leaves the problem empty. A missing file is reported with an empty found digest. Two tampered files report only the first listed. An object shared by several messages is hashed once. An edited message exports its prior texts but not its current one.